The pseudo-terminal helper that tests and benchmarks use to stand in for a serial device currently lives in the platform layer, beside production code such as the kernel termios wrapper. It sits in the same namespace as the real serial classes. It is test scaffolding, though, and it should be grouped with the other test support helpers (the temp-dir and child-process ones) and kept out of the production namespace. The TTY port tests, the runner-process test, the benchmarks and the screenshot tool should all keep working against it unchanged in behaviour.

Right now this TTY port test file includes the helper as "platform/PseudoTerminal.h" and refers to it as plain PseudoTerminal inside namespace vexa. The tests themselves include "platform/KernelTermios.h" for the real termios code, so the fake device and the production code it exercises share a directory and a namespace. Each test other than OpenFailures builds a pty, checks IsValid(), hands PortPath() to a TtyPort, and drives the device side with Write or by closing it. Other test helpers already live under support/ in vexa::test, for example test::TempDir and the ChildProcess header. This one is the odd one out.

I'll move the header to support/PseudoTerminal.h and put the class in vexa::test. Its interface stays as it is: IsValid, PortPath, Write with a default limit, Read, ReadUntilQuiet and CloseDevice. I'm not adding a using-declaration or an alias in vexa, because that would leave the old name reachable and blur the split. The call sites here are few. Each test can spell test::PseudoTerminal, which also makes it obvious at the use site that this is scaffolding. Keeping the KernelTermios include where it is matters, because that is genuinely platform code the tests check against.

The rename reaches well beyond this file. The shared bench helper's ConnectedSession holds a device member whose type changes, so the benchmarks that bind PseudoTerminal& to link.device need the qualified name. So do the cadence bench's Arrivals template, the GUI throughput bench's StartWriter and its local devices, the runner-process fixture, and the screenshot tool. Several of those files are also picking up the new core/ and gui/ include paths, so the include edits should be made alongside them. I should check that the build target for support/ gets linked into the benches and the screenshot tool, not only into the unit tests. Otherwise they would fail at link time once the source leaves platform/.

No behaviour changes, so no new test is needed. The existing TtyPort tests are the check. They should still cover line settings surviving raw mode, restoring the original line state, exclusive second open, discarding stale input, a write that hits its limit with no reader, and reporting the device gone after CloseDevice. Each should compile against the new header and pass as before.